After a county's unpacked files are cleaned up, the now-empty extraction folder is left on disk, so empty folders pile up. Once cleanup has removed everything, the folder should go too. A job still waiting to use the same folder must not break, and must not end up working in a folder that no longer exists.

Today RemoveUnpackedFiles sets cleanupPass_, lists the matching files through zipControl again so they are removed, and then simply releases unzipHold_. The folder is deliberately kept because another job may be waiting on the lock for it. If I remove the folder here, a waiter could wake up holding a descriptor to a directory that is gone. So the removal has to be paired with a change on the acquiring side. HoldExtractFolder should notice, through HeldAtItsPath, that what it holds is no longer the folder at that path. It should then make the folder again and retry a bounded number of times, failing with ESTALE after that.

The removal itself goes through the lock. I remove the folder only while still holding it, only when it is still the folder at its path, only when it is not a symbolic link, and only when it is empty. That way a folder swapped in by another job, or one reached through a link, is never touched.

ArchiveUnpacking::CleanUp needs the same call. Tests should cover four things. The empty folder is removed after cleanup. A folder with leftover files stays. A link at the path is not followed. A waiting job recreates the folder and proceeds.